The interpreter benchmark compares our machine only against Lua 5.4. Lua 5.4 is a single reference point, and it tells us little about where we stand next to a faster, well-tuned interpreter. We also want a comparison with LuaJIT's interpreter, with its JIT compiler switched off, wherever LuaJIT is installed. Machines without LuaJIT must keep working as before. The result rows should also say which compiler built the machine, not just which dispatch it uses, because the dispatch behaves differently under clang and gcc and the numbers mean little without that.

Today each machine benchmark writes one Lua script to a temp file and runs it with lua5.4 as a child process. The script times itself with os.clock. Each iteration is a pair in which the Lua run and the machine's run alternate going first. The counters vs_lua, lua_ms, vm_ms and pairs are set only when at least one ratio exists. The label is just "computed goto" or "switch dispatch". The Lua sources sit in a static map keyed by workload name, and they mask sums with & 0xFFFFFFFF so they match the machine's 32-bit ints.

Adding LuaJIT means more than adding a command. LuaJIT has no bitwise operators in its syntax; its bit library works through calls, which would distort the timing. Its numbers are doubles, and these sums stay exact at our workload sizes, so for LuaJIT the sum can stand without the mask. I'll replace the map with a function that takes the workload name and whether the target is LuaJIT. A small wrap helper adds the mask only for Lua 5.4. Fib and Strings need no change.

I'll describe each reference as a small struct holding a counter prefix, a command, the luajit flag and its script path. Lua 5.4 is always present, since it is a build dependency. LuaJIT is probed once with `luajit -joff -e 'io.write(1)'` into a static bool, so a missing binary just drops the side. Each reference gets its own temp script, named with the reference's name appended, so the two sources never overwrite each other. All the scripts are removed at the end. With three sides, strict alternation no longer works. Instead each iteration runs every side once in an order rotated by a round counter, so background load falls on all sides alike over the rounds. Side 0 is the machine. A reference that fails (a non-positive time) is just left out of that round's ratios, as before.

The counters become vs_<name> and <name>_ms for each reference that produced ratios. vm_ms and a rounds count are now reported unconditionally, because the machine's time doesn't depend on any reference succeeding. The iteration count stays odd and is renamed to rounds. Every side's median is still one round's ratio, unless a reference failed in some rounds, which I accept.

For the label, I'll build a constant string at compile time that gives the dispatch kind plus the compiler and its version. It uses __clang_major__/__clang_minor__ or __GNUC__/__GNUC_MINOR__ through a two-step stringify, and falls back to "another compiler". Clang has to be checked first, since it also defines __GNUC__. The dispatch condition stays exactly as it was.

To check it, I'll run the benchmark with and without luajit on PATH. Without it, only vs_lua and lua_ms should appear, plus vm_ms and rounds. With it, vs_luajit should appear too. A test should pin down that rounds equals the iteration count, that the temp scripts are gone afterwards, and that each LuaJIT script parses, meaning no & operator ends up in the LuaJIT sources.